The setters that register a DMX buffer and a pixel buffer each carry two near-identical branches, one for registering and one for clearing. Both branches lock the mutex and assign the same fields. The value used when clearing the channels-per-universe setting is a bare 512 instead of the shared DMX slot maximum. This duplication makes the two paths easy to let drift apart. I want each setter reduced to a single assignment path while keeping behaviour exactly as it is: the same refusals, the same kept registration on failure, and the same reset values on clear.

Today setDmxBuffer works like this when handed a non-null buffer. It refuses a channelsPerUniverse of zero and refuses when enableDmxInput() fails. It then allocates the shadow with nothrow before taking dmxMutex, and returns with the earlier registration intact if that allocation fails. Otherwise it locks, stores the buffer, size and channel count, and swaps in the new shadow. The null case locks separately, zeroes the fields, sets the channel count to 512 and frees the shadow. setPixelBuffer has the same shape without the shadow. The two locked blocks in each function differ only in the values they assign, so the branching is really about which values to assign, not about different work.

I'll hoist the refusal into one early return guarded by a non-null buffer, so clearing still goes through no matter what channelsPerUniverse is. The zero check comes before enableDmxInput() in the condition, so short-circuit order keeps the current behaviour of not calling it when the count is zero. The shadow allocation stays outside the lock and only happens for a non-null buffer. In the clear case it stays nullptr, so the single delete-and-assign at the end both frees the old shadow and leaves none. The remaining fields become conditionals on whether a buffer was given. I prefer this to a separate private "clear" helper because that would keep the duplicated lock-and-assign sequence in two places.

The reset value changes from a literal 512 to kDmxMaxSlots. I need to confirm that constant exists where this file can see it and equals 512. If it differs, clearing would quietly change the default channel count, and that would be a behaviour change rather than cleanup. One edge case needs care: a non-null buffer with size zero. new of zero elements yields a non-null pointer, so that case still registers as it does now.

Tests should cover these points:
- Registering with zero channels per universe leaves the previous registration unchanged.
- A failing enableDmxInput() leaves state untouched.
- Clearing with any channel argument resets size or count to zero and the channel count to the maximum slot value.
- getDmxBuffer reports null and zero after a clear.
- Re-registering replaces the earlier buffer and size.